When the program runs as a server, storage plugin traffic is not carried over the wire. Its channel is not bridged like those of analytics, auth, realtime database, cloud functions and firestore, and its registrar is not left out. Storage should be bridged the same way, so clients can reach it through the server.

In `server::wire`, `bridgedChannels()` builds the list of channels bridged over the wire: firestore, cloud functions, auth and its user-changes channel, realtime database and its connected channel, and analytics. `bridgedRegistrars()` returns the matching registrar names, which the program leaves out when a server serves. Storage is in neither list. So under a server its channel is probably not forwarded, and its local registrar probably still runs instead of being skipped. I'm fixing this by including `plugins/storage/protocol.h` and appending `plain(plugins::storage::kChannel)` and `plugins::storage::kRegistrarName` to the two lists. That follows how every other plugin here is wired, and it keeps the two lists in step.

I use `plain` because every other entry in the channel list does. Whether storage needs some other wrapping depends on how its codec works, and I still need to check that. I also need to check that the storage protocol header defines `kChannel` and `kRegistrarName`, and that the server side actually handles storage messages. A test should assert that both lists contain the storage entries, and that a registrar is excluded exactly when its channel is bridged.